The parameter settings screen cannot tell a missing setting from a broken database. When loading the TPara values, any query that fails quietly yields an empty value, so the form opens with blanks or defaults. The user may then save them over real data. When saving fails, the user sees only a generic "store failed" message and never learns the database's actual reason. Loading should report a read failure instead of producing a half-empty form. A failed save should show the underlying database error text. The generic message should remain only for an update that runs but changes no rows.

Right now loadParaForm reads every field through a small lambda that returns dm.GetDataBySQL(sql) directly. The data layer now returns a Lookup carrying a value and a failure state, so a failed read and an empty column look the same to the form. The function always returns a ParaForm, and its callers cannot know that some fields are empty only because a query failed. saveParaForm passes an out-parameter row count to ExecSQL and folds "ExecSQL returned false" and "no rows updated" into one branch. Both show paratext::storeFailed.

For loading, I change the return type to std::optional<ParaForm> and add an optional QString* failure. The read lambda keeps the first failure text it sees and still returns the value, so the form fills the same way and the existing position() clamping is untouched. At the end, if any read failed, I write the cause to the pointer when it is non-null and return nullopt. I keep only the first cause because a broken connection probably makes every query fail the same way. Another option is to give up at the first failure, but that would mean restructuring a dozen sequential assignments for no gain. Callers of loadParaForm have to change to handle nullopt and show the text. I still need to check where that happens.

For saving, ExecSQL now returns a WriteResult, as in the password and copy code. A failed write shows stored.failureText(). A write that succeeds but reports fewer than one affected row still shows the existing storeFailed message, because that case has no database error to report. The return value stays ParaSave::StoreFailed in both cases.

Tests should cover three things. A read that fails partway makes loadParaForm return nullopt and set the cause from the first failed query. A null failure pointer does not crash. A clean load matches the old values. On save, an execution error shows the database's failure text, a zero-row update shows storeFailed, and neither closes dsPara.